When a login's answer carries no device-service key, startup currently takes an empty key and probably overwrites the one saved from an earlier login, so the device service is lost for good. A login without a key should keep using the saved key and leave the saved file as it was.

Every path that starts the services after a login (both `initWith` overloads and `initWithCreds`) calls `createManagers(b2APIKey.value_or(""), true, ...)`. An answer without the key therefore starts the managers with an empty string. The `true` flag probably means the key is saved, so the good key from the last login gets replaced. The value can also be present but meaningless: a missing or null member can come through as "(null)" or "<null>", and it should count as absent just like an empty or unset value. I'll put that check in one place and route all three call sites through a single helper, so no path can skip it. When the login carries a real key, the call stays as it is today. Otherwise the helper calls `loadSavedKey()`, logs which case applies, and calls `createManagers` with the saved key (or "" when nothing is saved) and keep set to false, so the file is not rewritten.

The test writes a known key to `savedDeviceKeyPath()` and sets up a login answer that has no key. It then checks that the start succeeds, that the session's `apiKey()` is the saved key, and that the file still holds that key.